The local station settings (MinDiskSpace, LockStationTime, PatListMaxRecords, StudyListUpdateTime under SystemSetting/LocalSetting) describe where they live in several places. The getter, the setter and the catalogue description each name the path and their own search rule separately, and the description carries only the read rule. This lets them drift apart, so the setter could write an element other than the one read back. I want these settings to register as a named group with the other settings groups, under section "local", with their access rules stated once and shared by reading, writing and describing.

Today the file keeps a bare path, kLocalPath, and a LocalLeaves template that visits the four leaves in order. XMLGetLocalInfo passes Search::kFromFirst to Get, and XMLSetLocalInfo passes Search::kFromFirstAddAfterLast to Set. DescribeLocalInfo calls table.Access with the path and kFromFirst again, so that rule is typed twice. The description never learns the write rule at all. DescribeMinDiskSpace reuses the path with the default forward search, for the separate MinDiskSpace accessors.

The real problem is that the location of a group is not one value. It is a path plus a read search plus a write search, and each caller rebuilds it from pieces. The comments explaining why the search starts from the first child are also split between the getter and the setter. I want a single FileAccess that holds the path and both searches. Get and Set will take it, and the recorder used to build the group's key table will get it through Access too. Then the recorded description knows that a missing leaf is added after the last one, which the old LeafTable could not express. One comment on kLocalAccess can then replace the two.

I could instead keep the ElementPath and add a write-search parameter to the catalogue's Access. That fixes the description, but the getter, setter and description would still each carry their own arguments. The same repetition shows up in the ECG viewer and DICOM node files, so the fix belongs in the shared access value. I will also rename the template parameter from Io to Visitor, since a recorder now walks the leaves alongside the reader and writer.

The catalogue entry point becomes LocalInfoGroup, a GroupEntry in the settings namespace. It names its exported getter and setter, sets section "local" and keyFromLevel 2, and builds its records from XMLGetLocalInfo, XMLSetLocalInfo and RecordLeaves. No keyPrefix is set, so keys start at the leaf names under LocalSetting. The intended keys are LockStationTime, PatListMaxRecords and StudyListUpdateTime. MinDiskSpace belongs to its own group, but RecordLeaves still visits it through LocalLeaves. I need to check how the group machinery handles a leaf claimed by two groups, so it does not appear twice or get written by the wrong setter.

Other work follows from this. The Get and Set overloads taking FileAccess have to exist, and the other settings files need the same conversion. The catalogue Describe and LeafTable headers stop being used here. The MinDiskSpace description has to move out of this file, probably next to XMLGetMinDiskSpace and XMLSetMinDiskSpace, keeping its plain forward search from the first local leaf. Whatever list assembles the groups also has to pick up LocalInfoGroup in place of the two old Describe functions.

Tests should pin down a few things. The getter reads all four leaves when the children are in any order. After the setter runs, the getter reads back the values just written, including when a duplicate leaf exists. A missing leaf is inserted right after the previous one, and a fresh LocalSetting gets the leaves in LocalLeaves order. The "local" group exposes exactly the three keys and round-trips them through the exported functions. A null pointer still returns XMLR_GET_NOT_FOUND or XMLR_SET_FAILED.